In the register window, the object list, the visits table and the comparison table keep their default column widths whenever they are refilled. Long values such as names, dates and field contents come out truncated or cramped. Each table should size its columns to fit what it currently shows, so the data can be read without dragging column borders by hand.

In COknoRejestru, three places refill a table. odswiez() sets the model behind tabelaObiektow from the search filter. wybranoObiekt() rebuilds tabelaWizyt item by item. porownaj() fills tabelaPorownania. None of them adjusts the columns afterwards, so widths stay at whatever the view had before. The content changes on every search, selection and comparison, so a width fixed once at construction would not keep up.

The simplest fix is to call resizeColumnsToContents() on each table right after it is filled. For tabelaObiektow that is after the model is set and before wybranoObiekt(). For the other two it is after their loops. A stretch resize mode set in the header would recalculate constantly and fight users who widen a column by hand, so I prefer a one-off fit per refill. An empty table simply shrinks to its header widths. tabelaPorownania is cleared at each new selection, so its columns only need sizing once porownaj fills it. A test could check that, after a refill, a column holding a long value is at least as wide as its size hint.